The log program can only save and load contacts in its own format, so a log cannot be exchanged with other ham radio software or uploaded to online logbooks. Operators want to import a log from an ADIF file through the File menu, and to save the current contacts as an ADIF file from the Save menu. That would let logs move freely in and out of the program.

Today the main window header declares a File menu holding only Mnu_Quitter, an import menu with Mnu_Imp_Contacte, and a save menu with Mnu_Enr_Contacte. Each has a matching Main_Mnu_..._Click slot. Nothing handles ADIF. Exporting is a one-shot action, much like Main_Mnu_Enr_Contacte_Click, so I give it a Mnu_Enr_Adif action under Mnu_Enregistre with its own click handler. Importing needs more: a file choice and probably a mapping or progress view. So I put it in a separate Import_Adif dialog, forward-declared like Aide and the others, and launch it from Mnu_Importer_Adif in Mnu_Fichier.

The dialog is held in a QPointer, Fenetre_Import_Adif, the same pattern as Fenetre_Aide. That way a second click can bring the open window forward instead of creating another, and a closed, deleted dialog leaves a null pointer rather than a dangling one. The source still needs the actions created and connected, the dialog class written, and the build updated. Tests should check that ADIF fields written by export read back through import, and that an empty log exports as a valid header-only file. They should also check that opening the import window twice reuses one instance.